Three places quote outside text for messages in three slightly different ways: the adb package-name helper, the path debugging in the record loader, and the JSON error descriptions. A NUL byte comes out as "\0" in one place and DEL is left raw in another. The same text should look the same in every message, so one quoting rule is wanted for all of them.

Today orvo_adb has its own quoting function. It writes NUL as "\0" and other control characters and DEL as \u{..}. The record code has a private debug_string that escapes only bytes below 0x20, so DEL passes through untouched. The JSON source code already has the full escape loop inside describe_string, but it is tied to the "string " label and the prefix cut. The cleanest fix is to move that loop out into a plain quoting function in orvo::json's source header and make describe_string call it on the prefix. Both adb and the record loader then call it. I avoid keeping the adb copy because the JSON layer sits lower and both callers can depend on it, and it already owns quoted_prefix and shorten. With one rule, NUL becomes \u{0} and no longer \0.

The adb test moves next to the JSON tests. It should pin the plain serial, quotes, backslashes, \n, \t, \r, and \u{1}. It should also cover an embedded NUL, 0x1f and DEL, and check that UTF-8 bytes pass through unchanged. It should check that describe_string still cuts a long string to quoted_prefix bytes and adds "... (N bytes)". Every caller of the old adb declaration needs the new include and the qualified name.